The component list in the setup wizard gets its folder contents from a separate folder-listing service, while the rest of the program reads folders through the file operations. Component scanning should use that same single listing. It should leave hidden files out, accept ".wed" in any letter case, and pick the newest file only to the second. That way the offered components and the preselected one match what the user sees, and tests need to stub only one seam.

Today `ListComponents` takes a `FolderListing` next to `FileOps` and asks it for the folder's files with a given extension. It gets back names with a `FileTime` broken into date fields. The preselection goes to the first component of the most recently changed file that has a "Contents" section, with the first listed winning a tie. I want one source instead. `FileOps` already gives a listing of plain files, with a raw last-write time and a hidden flag; the backup lookup probably reads a folder the same way. So I can drop the listing parameter and filter in `ListComponents` itself. I keep a name only if it ends in ".wed" compared without case, so "grid.wed.bak" and "grid.wedding" stay out and "GRID.WED" counts. Hidden entries are skipped, and the order is the order `files` lists them.

The raw time is finer than a second. Comparing it as is would let a few hundred nanoseconds decide the preselection, so I compare to the second and let the first listed win within it. The header comment has to say all of this. The implementation, the test's stub (now a `FileOps` fake) and the callers that pass a listing need updating too, and `FolderListing` can probably go. Tests should pin down same-second ties, a hidden newer file being ignored, case and suffix matching, and the item file keeping the listed name's case.